Stepping a date with the arrow and page keys can leave something that is not a real date. A year step from 29 February 2000 gives 29 February 2001. A month step on a typed day 0 keeps day 0. Day or month bytes above 127 are read as negative, and a day of 1 stepped down a page can wrap into a huge day number. Very large step counts must not overflow either. Every step should end on a valid day, month and year inside the 1980–2099 range, with oversized typed values carried forward.

The StepDate expectations that exist today describe the current behaviour. "year step does not check the day" expects 29 February 2000 plus one year to stay 29 February 2001. Two other cases expect a day byte of 200 or a month byte of 250 to count as below zero, so they resolve backwards, to 3 January 1999 and to 5 June 1999. Those cases record the bug, so they have to change. The day is probably handled as a signed quantity somewhere in the step. The year branch also never re-checks the day against the length of the target month.

I want the byte fields read as the unsigned counts they are, and carried forward like any other overflow. Day 200 of March 1999 then lands on 16 September 1999. Month 250 of 2000 becomes October 2020, which is twenty years and ten months on. After a year or month step the day should be held within its month. So 29 February 2000 plus one year becomes 28 February 2001, while plus four years keeps 29 February 2004. A typed day 0 stepped by a month should come out as day 1, not stay 0.

I could simply refuse out-of-range input. But the existing cases already carry typed values forward: day 40 of January becomes 10 February, and month 13 becomes February of the next year. Carrying the byte-sized overflows the same way keeps one rule. Clamping the day only on display would leave Get returning an impossible date, so the clamp belongs in the step itself.

Two edge cases need care. Day 1 of March 1999 paged down by 15 must land on 14 February 1999. A careless subtraction in a byte would wrap to 242, and I want a case named for exactly that. The other is the step count. With n at INT_MAX or INT_MIN, multiplying or adding in int overflows before any year clamp can act. The arithmetic has to be done wider, or the count bounded first. After that, each component must settle on 2099 for a positive count and 1980 for a negative one.

The new test loops over INT_MAX, INT_MIN and plus or minus a million for each of day, month and year focus. Every run starts from 31 January 2000, so a month step has to shorten the day. It checks the year limit, that the month is between 1 and 12, and that the day is between 1 and DaysInMonth for the result. That needs the days_in_month header, which the test will include. I pass an order value of 16, outside the named orders, because the order should not affect stepping. I keep the existing check that nDayOfWeek stays 3, and I reflow the StepWholeNumber, StepFraction and StepTime tables without changing any values.

Beyond the step logic, DaysInMonth has to be usable from the tests, and its header probably needs a look. The keyboard tests change alongside this. The check that any key sequence leaves a value in range is dropped there, so the range guarantee for stepping rests on these unit cases.